A window asked to open centred on the work area is always moved once the window manager reports its frame's size, so that the frame rather than the window is centred. When that report arrives after the window is already on screen, the move shows as a visible jump of a pixel or more. The move should happen only while nothing of the window shows yet. A centred window whose frame size is learned later should stay where it appears. A window whose frame does not fit on the area must still be moved, whenever the frame becomes known.

Today keepframeonarea runs on the reply to the _NET_FRAME_EXTENTS property request. It returns early only when the frame fits on the area and the window was not asked centred. A centred window is therefore always moved so that its frame sits in the middle of the area, however late the reply comes. If the window manager maps the window first and only then tells the frame's size, the user sees the window appear and then shift. The correction is small but visible, and it is not worth that.

What matters is whether the window was mapped when the frame's size was announced. Events from the server arrive in order. So when frameextentschanged handles the PropertyNotify, p->mapped tells me whether a MapNotify has come before it. I record that there, in a new field framedunseen beside framechecked. Then in keepframeonarea the early return becomes "fits and not (centred and framed unseen)". A centred window told late and fitting is left alone. A frame that does not fit still moves the window either way, to the centred spot or to the area's top left corner when the frame is larger. I sample mapped at the notice and not when the reply comes back. By the time of the reply a MapNotify may well have come in behind the notice. The move request then still goes out before anything is drawn, but mapped would already say the window is shown.

An alternative would be to hold off mapping until the frame is known. That depends on the window manager and could delay a window indefinitely. Another would be to drop the centring fix-up entirely, but then centred windows framed early would sit off centre for no gain. The field comment on centred needs updating, since it no longer promises the frame is centred. The comment above keepframeonarea needs rewording to say when the move happens.

For edge cases, framechecked already stops a second notice from acting, so framedunseen is set once per check. A window without a frame, one a pixel off centre, and a frame past belief keep their current outcomes.

The table test needs a per-row flag saying whether the frame is told unseen. For unseen rows, the test skips mapped(t) and puts a MapNotify in the same feed right after the first PropertyNotify, ahead of the reply. That pins down that the state is taken at the notice, not at the reply. A new row, the centred window told once it shows, must produce no move. The rows whose frame passes the toolbar or is taller than the area should run with the window already mapped, to show they still move. The other existing centred rows stay unseen and keep their expected positions.